The trace switch logic is written out by hand in the error log: a cached read of TAVIMO_TRACE that is read once and re-read after a settings refresh. Other hot paths, such as debugger output, need the same read-once, refresh-on-demand behaviour for their environment switches. That logic should live in one reusable place in the platform environment helpers. Tracing should behave exactly as it does today.

Right now the error log keeps an std::atomic<int> g_traceAll, set to -1 for "not read yet". TraceAll() reads it relaxed. On -1 it calls platform::EnvironmentSwitch("TAVIMO_TRACE"), caches 1 or 0 and returns whether it is 1. RefreshTraceSettings stores -1 back under g_mutex so the next check reads the environment again. That pattern is general and other switches want it, so I'm moving it into the platform header next to EnvironmentSwitch as a small class. It holds the name and the same tri-state atomic, with IsOn() and Refresh(). The header then needs <atomic>. I'm keeping it a class rather than a free function with a static cache, because each switch needs its own state and its own refresh point.

In this file, g_traceAll becomes an instance of the class. IsTraceEnabled calls IsOn(), RefreshTraceSettings calls Refresh(), and TraceAll() goes away. The semantics stay the same. Relaxed ordering is still fine, since a racy double read only reads the environment twice. The test should pin three things: the value stays cached after the environment changes, Refresh picks up "1", and a value like "true" does not count as on.